When a still image fails to open, we only pass OIIO's error message on if the file's extension belongs to one of OIIO's readers. A file whose contents are in a format OIIO can read, but whose name is missing an extension or carries the wrong one, therefore fails with no reason given, even though a reader did try it and reported something useful. We want the reader's message to come through whenever some reader accepts the file, whether by its name or by its contents. Files that no reader recognises at all should still get no reader's reason.

Right now openStill opens the path with OIIO::ImageInput::open and reads OIIO::geterror() straight away. It copies that text into why only when namesAFormat(path) is true. namesAFormat builds a static list of every extension from the "extension_list" attribute, lowercased, and checks whether the path's lowercased extension is on that list. So the only thing that decides whether a failure counts as a reader's failure is the name. A file with no extension, or a misleading one, is treated as unknown even though OIIO looks at contents too and some reader may have accepted it and then failed on it.

I plan to keep the fast path on extensions and add a fallback that checks contents. For this I need the format names as well as their extensions, so the static table becomes pairs: the part of each "extension_list" entry before the colon, and the extensions after it. Entries with no colon are skipped, as before. If the extension matches, the answer is yes right away, and no file access happens. If it doesn't match, I create each format's reader with ImageInput::create(format) and ask valid_file(path). A null reader simply counts as not accepting. I call OIIO::geterror() at the end to throw away any errors those probes leave behind, because openStill has already taken its own error and a stale one would leak into the next failure. With that in mind the function gets a new name and comment that describe it accepting the file, not naming a format.

One thing I am unsure about: this plan still creates a reader for every format even after one has accepted the file. The || keeps valid_file from being called again, but the create calls still happen. This only matters for speed, and only on the failure path, so it is acceptable. Stopping early would be cheaper, though. The probing also means opening the file once per format up to the first that accepts it, which again only happens after a failed open.

Tests should check three cases. First, a corrupt file with a known extension still reports the reader's error. Second, a file of a readable format that is renamed with no extension, or a foreign one, and then damaged so it fails to open, now reports a reason, as long as valid_file still accepts it. Third, arbitrary bytes under an unknown extension still leave why empty. It is also worth checking that a later unrelated failure does not carry a leftover error from the probing.